The application and its document windows show no icon of their own, only the platform's generic one. The main window, dialogs and each document sub-window should carry the editor's pixel-art icons, sharp at every common size from small title bars up to large task-switcher tiles.

The resource helpers header already offers CommandIcon, which builds a toolbar button icon at 1x and 2x from the pixel art. Nothing gives the application icon (IDR_MAINFRAME) or the document icon (IDR_SOURCETYPE) to Qt, so windows fall back to a default. I am declaring a sibling, ResourceIcon(int32_t id), next to CommandIcon. It returns a QIcon holding the art at 16, 32, 48, 64, 128 and 256 pixels, each rendered at a whole-number scale so the pixels stay crisp. I am not letting Qt smooth-scale one bitmap, because that blurs pixel art. Any other id gives a null icon, so a caller with an unknown id gets nothing rather than garbage.

The implementation probably looks the art up with FindIcon and loops over a table of scales. Callers then set it: QApplication::setWindowIcon in InitInstance so dialogs inherit it, and setWindowIcon on each child frame. A test should check that both ids yield every listed size and that another id yields a null icon.